When the service refuses a task, the run has to wait before trying it again. That wait is measured against the machine's real time, so tests of the retry behaviour depend on how busy the machine is. I want tests to be able to drive that time themselves, so runs stay deterministic.

RunSeams already lets tests replace sleep, now, the HTTP profile and where FFmpeg is found. Nothing lets them replace the time that decides when a refused task may be tried again. That code probably reads std::chrono::steady_clock directly, which I still need to confirm. The fake sleep in the test kit returns at once, so the backoff deadline is compared against wall time that barely moves, and the result depends on the machine's load. I'm adding a clock seam that returns a steady_clock::time_point. RunSeams::defaults maps it to steady_clock::now. The test kit sums the pauses it is asked for and returns that sum as the time point, so time moves forward only by the cycles the run requests.

I'm keeping now separate because it is Unix seconds for updated_at, a different quantity. Every place that compares against a retry deadline has to go through the seam; one stray steady_clock::now would bring the flakiness back. A test should show that a refused task is retried only after the pauses add up to the backoff.